The histogram popup's list only shows a row or two, not the number of rows the caller asks for when opening the popup. The popup should open tall enough for its list to show that many rows whole, and wide enough that every name and its count fit. Users need to see the list without resizing the popup.

Today hist_fit_list only widens the popup. It looks up the "hist_list" widget, measures the widest row and grows the top level by the shortfall plus SLACK. It never sets the height. The popup keeps whatever size it had when this runs, and at that point the page's forms probably have not placed their last children yet, because that layout waits on pending events. So the popup has the height of part of its page, which is a row or two of the list. My fix is to process the pending events first, then resize the top level to its size hint so the list gets its asked-for rows, and only after that widen for the widest row.

I bail out early when the list widget is missing, because the top level is needed before any width check. I also keep the top-level pointer so the grow call can reuse it. A test should open the popup with different row counts, for example 15 and 5, and check that the list shows at least that many rows whole, at most one more, and that the viewport is tall enough for them.